The main window's placement after a display-mode switch is handled by its own centring routine in the startup file. That routine repeats almost line for line the window-centring code that already exists among the shared Qt window helpers. The only real difference is that it centres against a screen size passed in rather than the one Qt reports. Two copies of the same arithmetic will drift. The startup path should use the shared centring code, keep centring against the size the display mode reports, and place the window exactly where it is placed today.

Right now main defines a local CentrerSurEcran. It takes the primary screen's top-left as the origin, builds a Feuille from the window's frame size, and runs CentrerFeuille against the TailleEcran the display mode reads from the server. Then it moves the window by the rounded offsets. The shared CentrerFenetre in the centring helper does the same work, with two differences. It prefers the widget's own screen and falls back to the primary screen. It also centres against that screen's geometry. That is exactly what the comment warns against here: after a mode switch, Qt learns the new size from the server only later, so its geometry is stale at this moment.

Calling CentrerFenetre directly would therefore centre on the old size. The fix is to split the helper. A CentrerFenetreSur will take an explicit QSize and do the arithmetic, and CentrerFenetre will pass its screen's geometry size into it. main then converts the TailleEcran into a QSize and calls CentrerFenetreSur. This drops the local function, the cmath include and the direct centrer_feuille include from this file, and the includes get re-sorted. The explanatory comment moves to the call site, because it explains why the size is supplied rather than why the helper exists.

One small behavioural shift: the origin now comes from the window's screen when it has one, instead of always the primary screen. Before show, this is probably the primary screen anyway, but it is worth a look on multi-screen setups. In CentrerFenetreSur, a null screen now gives a zero origin rather than returning early, while CentrerFenetre still does nothing without a screen. A test should pin down that CentrerFenetreSur with a given size puts a window of known frame size at the same position the old routine produced, and that CentrerFenetre is unchanged.